Help buttons look and behave differently from one window to the next. In some, pressing Enter after clicking Help opens help again instead of confirming the dialog. Dialogs also show whatever title-bar buttons Qt gives them by default. Every window should have the same Help button, and dialogs should get sensible title-bar buttons.

Today the only help button that comes ready-made is the one MakeDialogButtonRow builds through addButton. Its clicked signal is wired to ShowHelpFor(dialog) on the dialog it was made for. Any other window that wants Help has to build its own button, so caption, width and auto-default all vary. A Help button inside a wizard page can also end up opening the wrong topic. I want one factory that makes the button: caption "&Help", autoDefault off so Enter stays with OK, and an optional tooltip. At click time it should look up the nearest ancestor that has a HelpContextID, falling back to its window. It should not capture the dialog when it is built, because a page can move between windows while it is being put together. MakeDialogButtonRow should then call this factory and keep its caption.

Alongside it goes ApplyDialogHints. It touches only windows of type Qt::Dialog and leaves Qt::Window and Qt::Tool alone. A dialog gets Close, plus Maximise unless its size is fixed, meaning a SetFixedSize layout or a minimum size equal to its maximum. It keeps stays-on-top and frameless. It activates the layout first so the size constraint is known. setWindowFlags hides a visible window, so the dialog has to be shown again afterwards. Tests should pin down that Enter after clicking Help still presses OK, that the topic is taken from the parent that holds it, and that fixed-size dialogs get no Maximise button.